HourlyWindowExtremes is called hundreds of times per depth search, once per candidate window. Each call builds a fresh list of load steps and, when it takes the tabulated path, a fresh table of G values sized to the window end. This churns the heap in a hot loop. The goal is to cut those per-call allocations so the depth search runs faster. The results for every window must stay exactly as they are now.

Right now LoadSteps returns a new std::vector<Step> on every call. In the tabulated branch (costTable < costLag), HourlyWindowExtremes also allocates a std::vector<float> g of hi entries, which GfuncHourTable then fills. The depth search calls this function over and over on many windows, so both vectors get allocated and freed again and again. Only their contents change between calls, and both could reuse a buffer. I'll change LoadSteps to fill a caller-supplied vector: it clears the vector first, so capacity survives and no stale steps remain. In HourlyWindowExtremes I'll hold both the step buffer and the g buffer as thread_local statics. I choose thread_local over a plain static so that callers running windows in parallel don't share a buffer. I choose it over adding a workspace parameter because that would change the public signature and every call site.

Edge case: g only grows when hi is larger than its current size, so it may hold more than hi entries. GfuncHourTable writes only the first hi entries, and reads stay within 1..hi, so anything past that is never read. The early return when hi < lo happens before either buffer is touched. Other callers of LoadSteps, if there are any, still need to be checked and moved to the new signature. A test should evaluate several windows in sequence, in both directions of hi, on the same thread and on several threads. It should check that the results are identical to fresh evaluations.